When the mainframe driver fails to open a resource, its status should be described in readable words without asking the driver for them. The words should come from the known instrument-driver status names or from the VISA library. That description is only needed on the command line.

Today `OpenFailureText` looks up `ksm7720_error_message` in the driver library and calls it with session 0. The result is stored in `Connection::statusText`. This relies on the driver accepting a call without a session. I want to drop that and give `CDiscovery` a `StatusText` method that asks the driver nothing. It first checks a table of the VXIplug&play driver statuses, such as the parameter errors and `VI_ERROR_FAIL_ID_QUERY`, which VISA itself does not know. Otherwise it asks the VISA library's `viStatusDesc` on the resource manager's session.

That needs a function type for `viStatusDesc` next to the others here. I keep it out of the eight entry points in `VisaEntryPoints` because only the command line uses it. Making it required would probably make loading fail for a VISA library that lacks it. So it is looked up on its own, and a missing symbol or a failing call yields empty text.

The buffer it writes into must be fully sized and zero-terminated. Tests should check that a table status gives its name, and that an unknown status without a VISA description gives empty text.